Three items in the main Foliora window's menu do nothing. Edit Pages does nothing after a book is loaded. Help shows nothing, and About shows nothing. Users should be able to edit the loaded book's text and have the pages laid out again once they save. Help should show the help text file from the start directory, and from there the user should be able to edit it. About should give the version information. Closing the main window must never drop unsaved typing in an open editor without asking first.

Today `editPages` returns early when no book file is set, and otherwise does nothing. `showHelp` and `showAbout` are empty. The window keeps a reference to `toolkit::Dialogs` and a printer factory, but nothing for secondary windows. It has no close handling, so closing it simply ends the program. The secondary windows I need are a text editor for the book, a text editor for the help file, and a help viewer. The editors probably stamp times in some way, so they need a `toolkit::Clock`. For that reason the main window should take the clock through its constructor, like it already takes dialogs, rather than reading the system time itself. Tests can then pass a fixed clock, and main, the CUPS test and the benchmarks pass `toolkit::systemClock()`.

I will hold each secondary window in a `toolkit::WindowSlot`, one of each kind, built on first show. This avoids creating hidden windows at startup, and it lets me ask whether one `existing()` when closing. The book editor's save callback reloads and reshows the pages. The help viewer gets a path getter, and its Edit Help button opens the help editor. `helpFilePath` becomes a public member so both share the single rule of FolioraHelp.txt in the start directory, and so tests can check it. About goes through a free function in the about module, so the main window stays thin.

`closeEvent` must ask each existing editor to settle unsaved changes, and ignore the close if either says stay. Only after both agree does it close all three windows. Tests should pin down four things: that stay keeps the main window open, that Edit Pages loads the current book path into the editor, that help shows the file lines or the read failure message, and that About reports a missing project file.